The declaration of load_mask_from_shp puts its long final parameter on a line that runs past the width the headers otherwise keep to, so it reads awkwardly next to neighbouring declarations. Rewrap it to fit that width, with no change to the signature or to behaviour.

Today the second line of the load_mask_from_shp declaration carries both `const Crs& dem_crs` and the optional `feature_indices` parameter with its `std::nullopt` default. That makes it noticeably longer than the surrounding header lines. The fix is purely a line break. I move `feature_indices` onto its own continuation line, aligned under the opening parenthesis like the other continuation lines. The parameter types, names, order and the default argument all stay exactly as they are. The declaration of select_monitor_points elsewhere is being rewrapped in the same pass, which suggests these headers are probably being brought in line with one formatter width.

I am not breaking every parameter onto its own line. The existing style packs parameters up to the width and only wraps what overflows, so I follow that. Since nothing semantic changes, callers, the definition and the build need nothing further. No new test is warranted beyond the existing build still compiling.